Prompts can only ask yes/no, OK/Cancel, or OK/Cancel plus one extra button. Some questions need several named options, where the last one leaves things as they are. We want such a box in the Qt prompt, with a sensible fallback in prompts that lack one.

Today the Qt prompt builds each box from QMessageBox's standard buttons; askOkCancelOr is the most flexible and offers only one extra button. I want a generic askChoice on Prompt that returns the position of the chosen caption. In the Qt version I add one button per choice. All but the last get ActionRole and the last gets RejectRole, so the platform orders them. The last is also set as the default and Escape button, so Escape or closing the box picks "leave as is". I map the answer back with buttons.indexOf(box.clickedButton()), which gives -1 when no listed button was clicked. An empty list returns -1 at once, before the box is shown.

The base Prompt falls back to askOkCancel: OK maps to the first choice, Cancel to the last. ScriptedPrompt records the box as "choice" with the choices joined by "|". It answers from a queue of choices, which clear() also has to empty, and unscripted it answers the last choice and counts that as unscripted. Tests should pin down this unscripted default, the recorded text, and the base class's mapping of OK and Cancel.